Formatting a tree that contains some large source files with several threads leaves the process's memory high for the rest of the run. Each worker keeps roughly the peak it reached on its largest file, so total resident memory grows with the thread count even after those files are done. On top of that, one large file briefly holds several full copies of itself. Memory use should stay close to what the files currently in progress actually need.

Right now ProcessFile reads the source into text, calls TFormatterEngine::Format, and keeps both the text and the whole TFormatResult alive, including its Anchors offset map, while it goes on to produce the output and its encoded bytes. For a big file that is the source, the anchors, the output and the bytes all at once, and the source and anchors are of no further use by then. I'll make f non-const and release text and f.Anchors by swapping each with an empty instance straight after formatting. A plain clear() would keep the capacity, so it has to be a swap. I have to check the rest of ProcessFile to confirm nothing later reads text or the anchors, the error path included.

The second cause is glibc: memory a thread frees goes back to that thread's arena and is not returned to the system, so every worker keeps its own high-water mark. CBytesInFlight limits how much work is in flight, but not what the arenas hold on to. In RunJob I'll add a small RAII guard that calls malloc_trim(0) when the job finishes, but only when job.Weight is at least a 1 MiB threshold. Trimming after every small file would cost time for no real gain. Because it runs from a destructor, every early return through the skip switch still runs the guard. This needs malloc.h, so it is glibc-specific, and I should check whether the build targets other libcs. A test can only cover behaviour: formatted output and exit codes for large and small files must not change. Memory itself is better checked by hand with RSS on a multi-threaded run.